Callers of kern_write_stat can currently pass the interim-update and insecure-size modifier bits in the mask. These are meant only for file systems talking among themselves. A caller who requests a size change without zero-filling could then read old block contents. The entry point should drop both modifiers from whatever mask callers supply.

Right now kern_write_stat checks stat_size, copies the caller's record into a zeroed kernel_stat, and then goes on to the path or fd branch with the caller's mask untouched. So FSSH_STAT_INTERIM_UPDATE and FSSH_STAT_SIZE_INSECURE reach the file system as if a peer file system had asked for them. I plan to clear both bits just after the memcpy, so every later branch sees the filtered mask. That needs an include of vfs/write_stat_mask.h where the constants live, and a line in the header's doc comment saying these modifiers are dropped.

I could instead return FSSH_INVALID_ARGUMENT when either bit is set. But dropping them lets existing callers that pass stray bits keep working, and the rest of the request still applies. Whether some internal code path calls kern_write_stat and really needs these modifiers needs a look. If one does, it should probably go through the vnode layer directly.

A test should pass a mask with a size change plus FSSH_STAT_SIZE_INSECURE and check two things: the file system receives the mask without either modifier, and the extended region reads back as zeros. It should cover both the path form and the fd form.